Division by a constant is turned into a multiply and shifts only inside the machine-code maker, which works out the multiplier again each time it lays a DIV_RK or MOD_RK op. Nothing else can reach that multiplier and shift, so other users of the recorded ops cannot use them. The derivation also has no direct test over awkward divisors such as INT32_MIN, negative values or large primes. The multiplier and shift should be worked out once, when the op is recorded, be readable from the op itself, and be proven correct by a test that covers every kind of divisor.

Today Maker::divide calls a file-local magic(k), which follows Hacker's Delight, and gets back a multiplier and a shift. It then emits imul, sar 32, an optional add or sub of x, and a sar by the shift. It decides whether to add or subtract by comparing the signs of k and of the multiplier. Maker::lay sends k == 0 and k == -1 out to the ops' own path. Because all of this is private to the maker, no other code can build the same quotient from the op, and nothing checks the multiplier apart from the generated code that uses it.

My plan is to move the computation to record time. In add_record, every DIV_RK or MOD_RK op, including their E_VARIANT forms, gets the multiplier in out.magic. The shift goes in b, and oper holds 1 to add x, 2 to subtract it, or 0 for neither. This beats keeping magic() and calling it from more places: the op already has room in its out union, so the static_assert on the 24-byte size still holds, and the work is done once rather than every time the op is laid. I still need to confirm that DIV_RK and MOD_RK do not already use b or oper for something else. A small inline compiled_quotient in the header does the same steps in plain C++, so a test can run the arithmetic without any machine code.

For the edge cases, compiled_divisor does nothing for -1, 0 and 1, so out.magic stays 0 for them. The check in lay becomes "no magic and k is not 1", which still sends out 0 and -1. k == 1 is probably caught earlier in divide, so I leave that path as it is. INT32_MIN has to work even though taking its absolute value wraps, which the unsigned ad handles. In divide, the sign tests turn into reads of oper and the shift into a read of b.

The test should run through fixed divisors (small ones, powers of two, primes, INT32_MAX, INT32_MIN+1, INT32_MIN and negative values) and a few hundred seeded random ones. It should assert that out.magic is set for each. The values should include INT32_MIN, INT32_MAX, values around ±k, and random values at many bit widths. Each result is compared with int64 division.